Exporting a template or draft to a ZIP can fail in two ways that the user cannot do anything about. When the disk fills up partway through writing the archive, the user sees only "Export failed." with no reason given. And nothing stops the export from producing an archive larger than our own import will accept, so the user ends up with a file they cannot bring back in. A full disk should be reported as a full disk. An archive that would go over the import's size limit should be refused, with a message that names the limit.

Today the write callback behind `createArchive` does its work on a plain QSaveFile. BEGIN_WRITE opens it and fails with ZIP_ER_OPEN and EACCES. WRITE checks that `file.write` returned the full length and otherwise sets ZIP_ER_WRITE with EIO. COMMIT_WRITE and the empty-archive fallback also collapse every failure into EIO. So by the time `zip_close` fails, the archive's error holds no trace of whether the disk was full. A caller could read the errno through libzip, but it would always see EIO or EACCES. The export code above this callback can only say "Export failed."

The storage layer already has helpers that report a full disk: `openForWriting`, `writeAll`, `commitSaveFile` and `flushSaveFile`. Each returns a `Result<void>`, and `findDiskFullMessage` recognises the disk-full text in its error. The import side is also moving onto these helpers. I want the archive writer to go through them as well. On any failure, one small `writeFailed` helper turns the Result into a libzip error whose system code is ENOSPC when the disk was full and EIO otherwise. I also add `zipSystemError`, which exposes `zip_error_code_system`, so the export can switch on ENOSPC and show `diskFullMessage(zipPath)`. I considered sending the helper's full message text through libzip, but zip_error_t carries only two integers. Encoding the cause as an errno is the only way through, and ENOSPC is the honest one.

For the size cap I give `createArchive` a `maxBytes` argument. It defaults to -1, meaning no limit, so other callers keep their behaviour. In WRITE I refuse with EFBIG before writing once the bytes would take the file past `maxBytes`. The check has to avoid overflow. I compare `length` against `maxBytes` first, and then compare `file.pos()` against `maxBytes - length`, never `pos + length`. I check the position and not the file size because libzip seeks back to rewrite the local headers. A rewrite inside the existing file must not count as growth, and `pos()` handles that correctly. Counting bytes up front in the export would miss the central directory and the headers. The writer is the only place that knows the true final size. The export maps EFBIG to a message naming the import's limit in MiB.

SEEK_WRITE now flushes before it seeks to `file.size()`. Qt buffers writes, so the size can lag behind what was written, and a write error can stay hidden in the buffer until later. Flushing there gives the correct size and surfaces a full disk at the point where it happens. The empty-archive path gets the same treatment: it opens, writes the 22 bytes through `writeBytes`, and commits through `commitArchive`, with each step reporting its real cause. ROLLBACK still just cancels the save file, so a refused or failed archive never replaces the target.

Beyond the writer, the export also checks the entry count and the entry sizes against the import's limits before the save dialog opens. That is cheaper than writing and failing. The byte cap in the writer remains the final guard, for files that grew after planning. `writeExportArchive` probably needs to pass `maxImportFileBytes` to `createArchive` and call `archiveWriteFailed` when `zip_close` fails. That call site still needs a look.

Tests should pin down three things. An archive with a small `maxBytes` fails `zip_close` with `zipSystemError` returning EFBIG, and leaves no file at the path. A limit that is exactly the archive's final size still succeeds, which covers the off-by-one. With no limit, output stays byte-identical, including the 22-byte empty archive. Simulating a full disk is harder. At least the ENOSPC mapping in the export should be exercised through whatever fake the write-error helpers allow.